The report screen's summary shows five totals: sold, paid, net, prizes paid and prizes pending. Credits that were sent to a board but never confirmed, and so may or may not have been credited, are now kept apart from both sold and failed credits. Today the report never shows them. An operator cannot tell how much money is in that uncertain state. Add a sixth summary row, "En duda:", that shows the total of credits in doubt next to the other totals and stays up to date as the ticket table changes.

`_buildSummary` builds the summary grid from two parallel arrays: the label texts and the object names of the value labels. The loop over them is fixed at five rows. `handleTotals`, reached through the table's totals callback, fills `m_totals` with five values: sold, paid prizes, net (sold minus paid prizes), paid prizes again and pending prizes. It then calls `_showTotals`. Nothing carries an in-doubt amount. The credit layer now has a "sin_confirmar" outcome and an `inDoubt` flag on errors, so the screen needs a sixth figure.

I add "En duda:" with object name "totalInDoubt" to the arrays. I bound the loop by `m_totalLabels.size()` instead of a literal, so the loop count and the label container cannot drift apart. That assumes `m_totalLabels` and `m_totals` grow to six entries in the header, which I still need to change. The existing totals callback has a fixed four-value signature, and I do not want to widen it or every caller. Instead I connect separately to `TicketTable::totalsChanged` and read `totals.inDoubt` into `m_totals[5]`. That needs the table to emit that signal with an `inDoubt` field, which I still need to check or add.

There is an ordering trap. `handleTotals` assigns the whole array, so it would wipe the in-doubt value set by the other slot. It therefore has to carry `m_totals[5]` through unchanged. The two handlers can run in either order, and each calls `_showTotals`. A test should load tickets that include unconfirmed credits and then check three things: "totalInDoubt" shows their sum, "totalSold" leaves them out, and a later `handleTotals` call does not reset the in-doubt figure.